The window-level decode tests have grown into a second copy of the decoder's tables. They check every status bit text, every transport-state label and several bit-map layouts, alongside the tests that check how the window wires messages to its panels. That duplication makes the window suite long and means any wording change breaks tests in two places. I want the window suite trimmed back to panel wiring, change detection and tracing, with no loss of real coverage.

The window suite currently sends raw tallies through the fixture and asserts individual cell texts. The parameterised StatusColumn and TransportStateLabel cases walk each byte of the machine status tally through statgrid and the tally label. AllSystemStatusBitsSetShowTheirTexts does the same for SysStatSGrid. The bit-map tests check how a short record bit map and a bit map with no bit-map bytes fill rows of edpreset. These mostly pin the decoding of bits into strings, which is the decoder's concern, not the window's. A few others, such as the undecoded-byte change in the system tally and the first all-zero tally, sit close to what neighbouring tests like AfterAResetTheSameStatusRedrawsThePanel and AChangeOfMasterAloneRedrawsTheSystemPanelAndIsTraced already cover. I remove these cases and keep the tests that show a message reaches the right panel, that repeats are suppressed and that changes are traced.

Before deleting, I need to check that the bit-text mappings, the numeric fallback for unknown transport states, the short record bit map marking uncovered tracks, and a bit map with no bit-map bytes are each still asserted somewhere, probably in decoder-level tests. If any are not, they should move there rather than vanish. TheRecordEnableCommandFillsTheCommandRow still checks that row 2 of edpreset stays as placeholders, so that remains pinned. Once the parameterised suites are gone, the paramname support header is no longer used in the machine panel file, so its include goes too. No production code changes.